On a chain's multi-gigabyte journal, refreshing one card's balance or summing every card is slow. The card index on TolvaLog does not carry the amount and point columns that the balance sums read, so each query goes back to the rows of a long history. Existing databases, including first-version ones, need to end up with an index that answers these sums from the index alone. The old card index should be gone. The upgrade must keep every row and be recorded in the upgrade log like the earlier steps.

The balance sums group TolvaLog by card and read TxnAmt and TxnPoint. The present IX_TolvaLog_CardNo only locates the rows, so every row of a card's history still has to be fetched from the table. I want a covering index on CardNo, FileDate, TxnType, TxnDate, TxnAmt, TxnPoint. The old index is then a prefix of it and redundant, so I drop it rather than keep both. Otherwise every insert into the journal would maintain two card indexes. Because the schema is versioned, this is a new step: kSchemaVersion goes to 4, and toVersion4 joins steps() with the log text "版本 4：卡片交易索引含金額與點數". The create uses createIndexIfMissing and the drop uses a new Dialect::dropIndexIfExists, so a rerun or a partly migrated database does not fail. The drop needs per-dialect text: SQLite and PostgreSQL accept DROP INDEX IF EXISTS, and the other branch checks sys.indexes first. Whether other dialects handle that form still needs a look.

The index is created before the drop, so if creation fails the old index stays and the step reports the failure. Separately, a 2 MB SQLite page cache rereads upper index pages each statement. I probably also raise cache_size in prepareSession.

The upgrade test must pin down that a first-version database ends with ix_tolvalog_cardhistory present and ix_tolvalog_cardno absent, with sums and row counts unchanged. The upgrade log should now hold three entries, both after the upgrade and after a second idle UpgradeSchemaIfOlder. The two-processes test should likewise see three log entries, showing the step ran once.